The heat-rejection source file, like the water-loop, HVAC system and heating-source files, spends four or five lines on each trivial accessor or abstract stub, and a separate line on each one-statement guard or loop body. The files are long and hard to scan, and they do not match the compact layout we want across the codebase. Please reformat the file so that short function bodies, single-statement `if` guards and simple `for` loops sit on one line when they fit. Behaviour must stay exactly the same, and the result must survive a re-run of the formatter unchanged.

Right now this file lays out every function body in full brace-on-its-own-line form, even when the body is a single statement. That covers `SetVariableSpeedDrive`, the `GetHeadPressure`/`GetHeadPressureHP` stubs that return 0, the `XJ_ABSTRACT` placeholders for `AddLogic`, `Vlist` and `Execute` on `TXJCustomHeatRejection` and `TXJCoolingTower` and for `Vlist` and `Execute` on `TXJGeothermalExchange`, the `TXJFreeCooling` constructor that only calls `SetEnabled(false)`, and the small `TXJHeatRejections` helpers such as `Items`, `IsForPlantAssignment` and `IsValid`. Guards like `if (!FRejectionList) return false;` and loops like the one in `TXJHeatRejections::InitVar` each take two lines. None of this is wrong. It just makes the file far longer than its logic needs.

The real need is consistency. The water-loop, HVAC-system and heating-source files are getting the same treatment, so this is a project-wide layout rule, probably coming from the formatter settings, and not a one-off edit. If I collapse the bodies by hand and skip the rule, the next formatter run would undo it or drift. So I want the output of the shared formatter settings, applied to this file.

The rule has to leave some things alone, and the file shows where. `TXJCustomHeatRejection::GetEnabled` keeps its block form because it has a comment and a chained conditional. `OfType` keeps its outer `for` on its own line because the loop body is itself an `if`. Only the inner `if (...) return Items(i);` joins up. The `if`/`else if` chain in `XJNewHeatRejection` stays spread out because it has an else branch. Constructors whose initializer list already wraps keep their empty `{}` on the next line. `InitVar` of `TXJCustomHeatRejection`, `TXJGeothermalExchange` and `TXJCoolingTower` stay multi-line because they have several statements. Line length is the other limit. The `FAjustmentFactor` loop in `InitVar` only just fits, and in the water-loop file `GetSimulatedPumpFlowRate` stays wrapped, so the column limit is probably a little above that loop's length. I need to check that nothing joined runs past it.

There is one subtle thing in the `XJ_ABSTRACT` bodies of functions that return a value, such as `TXJGeothermalExchange::GetHeadPressure` and `TXJCoolingTower::GetHeadPressure`. They have no `return`, so they rely on the macro not returning normally. Joining them onto one line changes nothing about that, but I should not "fix" them while I am here. This is a layout-only pass.

Nothing else has to change in this file. The declarations, the tag logic in the constructor, and the choice of `NeedCoolingTower`/`NeedGeoThermalExchange` in `GetEnabled` all stay as they are. The companion files need the same formatter run in the same change. That way the style does not end up half applied, and blame noise is limited to one change.

There is no new behaviour to test, so checking means confirming nothing moved. The project should build cleanly with the same warnings as before, and the existing simulation or unit tests should pass unchanged. I also want the formatter to be idempotent on this file, so a second run produces no changes, and a CI format check would catch any later drift. Comparing the compiled object code before and after would be a cheap extra check that the edit is purely cosmetic.